Computing a FlowID looks up the crypto library's MD5 method on every digest. Per the library's behaviour, each lookup takes a lock that all broker threads share, so hashing serialises message threads and throughput suffers. The lookup should be done once per exit instance and held. Behaviour should stay unchanged when MD5 is unavailable.

Today digestFlowId calls the local md5() helper, which returns EVP_md5(), on each call and passes that to EVP_Digest. The comment there argues nothing is held so nothing outlives the library's clean-up. But an implicit method like that is resolved when it is used, and that resolution takes a lock shared by every broker thread. So each FlowID pays for a contended lookup. I'll fetch the method explicitly with EVP_MD_fetch(nullptr, "MD5", nullptr), keep it in a small non-copyable Md5Method owner that frees it with EVP_MD_free, and pass it into digestFlowId. Caching a raw EVP_md5() pointer in a static would not help, because that pointer is the implicit kind. The header only forward-declares evp_md_st so callers don't pull in the crypto headers.

The owner lives as a member of UserExit, next to keys_. It is destroyed with the instance, which should come before the library's clean-up. The fetch can return null, so digestFlowId still returns false for a null method, and the header comment says so. Other callers of digestFlowId, probably the flow code and the tests, need the new parameter. Tests should pin the known 8-4-4-4-12 output and the false result on a null method. The benchmark gets an optional per-round printout so I can compare rounds.